The access specifiers in this header (public and private in the process starter, file attribute test, install tool and its Windows and absent variants) sit flush at column zero. The rest of the project indents them by two spaces inside the class body. This breaks formatting consistency and makes formatter checks or reviews flag the file. Bring the header in line with the house style, with no change in behaviour.

Every class in this header, namely ProcessStarter, FileAttributeTest, InstallTool, WindowsInstallTool and AbsentInstallTool, writes its public and private labels at column zero. The members under them are indented four spaces. The project's style probably expects access specifiers indented two spaces, halfway between the class keyword and the members, which is what a formatter with a negative access-modifier offset and four-space indent produces. This file was probably written by hand or before that setting was adopted, so it stands out.

The fix is purely cosmetic. Each specifier gets two leading spaces, and member declarations, comments such as the one on handOff, and the kInstallCommand constant stay untouched. I prefer running the project's formatter over hand-editing, so the result matches exactly what the check expects. I should look at whether the formatter wants to rewrap anything else in the file and keep the change limited to the specifiers. Other headers that share the old layout may need the same treatment. No test asserts on whitespace. The existing build and tests should simply still pass, and a format check would be the real guard against a repeat.